The command-line tool ostrel-cli has to read the window program's `.USB` file, "ostrel.USB". Today the config lookup always names the file after the running executable. The only workaround is to overwrite the recorded executable path with a fake one at startup, and that affects everything else that relies on the path. The tool should be able to ask for another program's file by name, looked for in the same places its own file would be.

Right now ConfigFileCandidates takes only an extension. It derives the file beside the executable by changing the executable's extension. From that path's grandparent folder it derives the prefix and the installed folder, <prefix>/etc/ostrel, except that / and /usr map to plain /etc/ostrel. The last candidate is always /etc/ostrel. The ostrel-cli setup gets the window's file by calling SetExecutablePathForTesting with folder + "/ostrel". That is a hack that lies about the executable to the whole program. I'll add an optional name argument, empty by default so existing callers keep their behaviour. When the name is set, the beside path is the executable's folder part (up to NameStart) plus the name plus the extension. The prefix is still derived from that beside path, and it is in the same folder, so the installed and system locations match what the program's own file would get. I'm renaming the local `name` to `fileName` to avoid clashing with the parameter. ConfigFilePath forwards the name.

Elsewhere, lnk needs a setter for the `.USB` name that UsbConfigPath passes through. It should sit under a mutex, since the link may read it from another thread. The CLI's UseWindowConfiguration then calls that setter instead of faking the path. Tests should pin three things. From <prefix>/bin/ostrel-cli with name "ostrel", the candidates equal those of <prefix>/bin/ostrel. Without a name, the beside candidate is ostrel-cli.USB. From /usr/bin/ostrel-cli, the list is just /usr/bin/ostrel.USB then /etc/ostrel/ostrel.USB, with no duplicate.